Report code still reads card fields by indexing a Card with raw field constants such as FirstName, Phone1 and EMail. Fields should be read through named accessors on Card, matching the rest of the codebase, so the report no longer depends on the field-index layout.

The report code reaches into a Card by index. ListedName reads fields[FirstName], fields[LastName] and fields[Company]. BuildReport's phone list reads c[Phone1], c[Phone2], c[Fax] and c[EMail], and each goes through OneLine. Card is gaining named getters and setters, and the vCard export, duplicate matching, name keys and vCard import are being moved onto them. Leaving this file on the index form would keep it tied to the enum ordering for no reason. I switch these reads to firstName(), lastName(), company(), phone1(), phone2(), fax() and email(). Everything else stays as it is: the OneLine wrapping, the byCompany choice between CompanyText and NameText, and the column order.

Some places still index on purpose, such as loops over Address1..Address6 or kPhoneFields, so operator[] should probably stay on Card. The full-card path in AddFullCard still needs a look for any remaining indexed reads. A test should check that the phone list rows and ListedName give the same strings as before for cards with both name and company filled and for cards with only one of them.